When the pen is held down on the scroll arrows or the page area of the scroll strips that list boxes, multi-line edit boxes and open drop-down lists draw for themselves, they step only once. A standalone scroll bar control already repeats while the pen stays down: a first delay, then a steady rate, stopping when the pen leaves the part and resuming when it comes back. The built-in strips should behave the same way, so that long lists and texts can be scrolled by holding an arrow. The repeat must also end cleanly if the control is destroyed mid-hold.

Today the strips drawn by list boxes, multi-line edits and dropped combo lists handle a pen down through StripPenDown and TapLineScroll. These work out the scroll code, take capture only when the thumb is grabbed, and step once. In the edit's OnPenDown, for example, capture is taken only when `state.drag.dragging` is set, and the line delta is computed inline from the code. Nothing fires later, so a held arrow acts once. The scroll bar control already repeats, and ScrollRepeatTest covers its timing on the virtual clock that the script's waits move.

The fix is to give the strip's pen state more to carry. StripDrag becomes StripPen, which also holds the `held` part (SB_ENDSCROLL when there is none) and the pen's current point `at`. StripPenDown takes the hwnd so it can capture the pen for an arrow or page area as well as for the thumb, and start a timer. A new StripRepeatDue answers on WM_TIMER whether the held part is to act again, that is, whether the pen is still down and still on that part. StripPenUp ends the drag and the repeat and returns true when the strip had the pen, so the control then lets it go. StripStep replaces the inline delta in the edit, and RepeatLineScroll serves the line-based controls. I prefer one shared helper over copying the scroll bar's repeat logic into each control, because the three controls then get the same timing and the same rules about leaving and coming back.

There are several edge cases. The pen can move off the arrow onto the track: the repeat must pause rather than switch to paging, so the check compares against the held part and not against whatever is under the pen now. The pen can then return, and the steps resume on the existing timer cadence. An open drop-down list already keeps capture so that the next tap anywhere closes it. For that control, lifting the pen must end the repeat without releasing capture, and the test checks that `GetCapture()` still equals the combo afterwards while the other two kinds have let go. Destroying the control during a hold must not leave capture behind, and a timer on a dead window must not fire into freed state. Each control's destroy path probably needs a look to make sure the timer is killed there.

Beyond the edit, the list box and combo code need the same rewiring. Each one's pen move must update `pen.at`, its WM_TIMER must call the repeat helper, and its pen up must call StripPenUp. I'll check every caller of the old TapLineScroll and DragLineScroll signatures.

For the tests I'll hoist the scroll bar test's message loop into a free RunScript so that a second fixture can use it. Then, for each strip kind, I build a control 40 lines long with 5 showing, hold the down arrow, and check the top line against the expected counts: one step for the pen down, one at 400 ms, then one every 100 ms. That gives 1 at 0 and at 399 ms, 2 at 400, 3 at 500, and 8 at 1000.

A second test moves the pen aside after 450 ms, waits, moves back for 250 ms, and expects 5 steps in total, so any stepping while the pen is aside would show up. A third destroys the control from a parent timer at 500 ms and checks that the window is gone and that `GetCapture()` is null.